The UTF-8 decoder accepts sequences that should be rejected: overlong encodings, UTF-16 surrogates and code points above U+10FFFF. For example, an overlong three-byte encoding of a space is currently treated as a real blank and gets trimmed. These sequences should be reported as invalid, so that text functions treat them like any other invalid bytes.

Right now `decode` works out the sequence length from the lead byte `c`. It rejects some cases early, advancing `i` by one and returning `kInvalid`. After that it builds `cp` from the lead byte's payload bits and then checks that each continuation byte has the 10xxxxxx form. Nothing there looks at whether the second byte is in range for the lead byte. So E0 80 A0 decodes as U+0020, ED A0 80 decodes as a surrogate, and F4 90 80 80 goes past U+10FFFF. That is why `trimSpace` strips an overlong blank.

I'll check the second byte right after the existing early-reject block. The rules are: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. This is the standard well-formed table. It is cheaper and clearer than checking `cp` after the loop. On failure I advance by one byte, the same as the early reject. This probably relies on `b` being safe for `i + 1` on short input, which I should confirm. A test should show that an overlong blank survives trimming.